The fail-conversion control route can only make conversions fail on every request until the rule is cleared. Tests need to fail just the next few conversions and then see recovery, for example a retry that succeeds. The route should take an optional "times" count, default to failing every conversion, and reject a count that is not a valid positive number.

Today the handler looks up a MisbehaviourRule from the "cause" parameter, answers 400 "unknown cause" if there is none, and copies that rule onto every entry in kConversionPaths. Nothing limits how long it applies. I will read "times" with std::from_chars and require that the whole string parses and that the value is at least 1. A missing parameter gives 0, which means every conversion, the same as now. Empty text, trailing junk, zero or negative values fail, and the route answers one 400 that covers both problems: "unknown cause or times". I'm keeping a single error path so the handler stays short. The count goes into rule->remaining before the copies are made. That assumes the rule type has a remaining field that Misbehaviour decrements and uses to expire the rule, and I still need to check that it does.

Each conversion path gets its own copy, so the count probably applies per path, not across all of them combined. Tests should show that times=2 fails exactly two conversions on one path and then succeeds, that omitting times keeps failing, and that times=0, times=-1, times=abc and an empty times all return 400.